Opening a notes file depends on hidden shared state to learn how the user answered an error box. When the data folder cannot be reached or the file cannot be read, the retry loop decides whether to stop by checking a global result code that the error box probably leaves behind. That code can be stale from an earlier dialog, so an open could be cancelled that nobody cancelled. The new-file page-count prompt also works through shared message lines and a manual screen restore. Each dialog should hand back the user's answer and clean up its own screen directly.

Today `openNotesFile` loops until the file opens. At the top of each pass it checks `run.resultState == 27` and, if so, marks the editor cancelled and returns. `accessDataFolder` returns a bool and calls `showFileError` without using its result. The read failures in the loop also call `showFileError` and then `continue`. So the only way the loop learns that the user pressed Esc is through `run.resultState`, which `showFileError` presumably sets. The check also runs on the first pass, before any box has been shown in this call. If an earlier dialog left the code at 27, the open is probably refused at once.

The cause is that the answer travels through shared run state and not through return values. I want `showFileError` to return the answer, either retry or give up, and the loop to keep that answer in a local variable that starts as retry. `accessDataFolder` then returns nothing when the folder is entered and the error box's answer when it is not. Its caller stores that answer and continues. The three "Cannot read" paths store the answer in the same way: the failed open, the short or failed directory read, and the zero page count. On the next pass the loop checks only the local value. Nothing outside the loop can affect it, and the first pass always tries the folder.

I could keep the bool from `accessDataFolder` and read the answer from run state after the box, but that keeps the coupling I want to remove. An optional answer covers both outcomes in one value: nothing means carry on, and a value is what the user chose.

`askNewFilePages` has the same shared-state problem. It fills `run.messageLines[1..5]`, opens a box in `boxMode::kStays` with an out-parameter geometry, and at the end calls `restoreScreen(run, 3)` and clears `run.boxPending` by hand. I'll pass the five lines and the colours and title straight to `showMessageBox`. It returns an open box that I close before returning. That box presumably restores what lay under it when it closes, so the magic slot number and the pending flag drop out of this function. The key wait switches to the scoped mouse-mode name, `MouseMode::YesNo`. The page-count loop keeps its positions and wrap-around as they are.

These signatures change, so other callers must follow. `ensureOpen` and `adoptExistingFile` in the notes writing code have to return the answer in the same optional form, and `failOnOpenFile` has to return the answer itself. `readEntry` has the same `resultState == 27` loop and needs the same local answer. The printing prompts use `askYesNo` and the ready box, and they move to the returned answer and the owned box. The box-drawing code itself must take a list of lines, cut it to at most five lines of at most seventy characters, and compute the centred geometry from that list. Every other caller of `showFileError`, `showMessageBox` and `askYesNo` still needs a look.

Tests should pin down four things. First, Esc in the data-folder box ends the open with `editorCancelled` set. Second, Enter retries and succeeds once the folder becomes reachable. Third, a leftover 27 in `run.resultState` from an earlier dialog no longer cancels a fresh open. Fourth, each "Cannot read" path honours its own box's answer. For the new-file prompt, a test should check that Enter returns accepted and Esc does not, and that the screen under the box is restored either way.